Listings that show grand totals beside each row, written Oracle-style as COUNT(*) OVER () or SUM(col) OVER () over a subquery (often a UNION ALL of several tables), are slow once they are translated for SQLite. I want these totals to come back faster. The translated query must still return exactly what SQLite's own window gives: the same rows in the same order, the same totals, the same column names and declared types. Shapes where that equality cannot be guaranteed must keep working exactly as they do today.

Today ReescreveOracle probably hands an empty OVER () to SQLite unchanged. SQLite then buffers the whole subquery result to compute one total, which costs a lot on the big listings. My plan is to get the totals from a second, reduced pass over the same subquery and join them onto the rows. How I build that second pass is not the point of this test. The test checks whether the translated SQL took the new form, by looking for the marker name it introduces, and whether the results still match.

The risk is that the second pass sees different rows than the first. So I only rewrite shapes where the rows provably stay the same, and each refusal has a reason. An outer WHERE on the subquery alias would have to be repeated in the reduced pass, so I leave it alone. A KELTO routine inside the subquery may not give the same answer, or cost the same, twice. UNION without ALL removes duplicates, and a reduced projection would remove different ones. An aggregate or a GROUP BY in a branch has the same problem.

Other refusals are about order and naming. An ORDER BY inside the subquery decides the row order I must keep. A PARTITION BY means there is no single total. A bare * leaves me unsure which output columns exist. A window without its own alias gets a column name SQLite derives from the expression, which I cannot reproduce. SUM of an expression rather than a plain column would need that expression moved into the subquery, so I skip it for now. COUNT of a column, and MIN, MAX and AVG of an aliased column, are fine.

The edge cases are where a naive rewrite goes wrong. An empty subquery must give no rows, not one row of totals. SUM over only NULLs must stay NULL. An integer SUM must stay integer-typed, not become REAL. A window column placed beside an ordinary expression such as v.seq * 2 must keep its position. For the UNION ALL case I spell out the expected rows, including NULLs in the padded bank branch and a REAL date, so the values themselves are pinned, not just their equality with the reference.

I need a reference that comes from SQLite's own window evaluation of the same query. Appending " where 1 = 1" adds a condition outside the subquery, which is exactly what blocks the rewrite. When the statement already has a " where v." condition it is not rewritten anyway, so I use it unchanged. For every case I prepare both statements on the fixture connection and bind ?1 to 1. I assert equal column counts, names and declared types, then compare the rendered rows with the linhas helper. I also assert the marker is present exactly when a rewrite is expected. That way a refusal that quietly starts rewriting, or a safe shape that stops, both fail.

One table-driven test over all these shapes, each under SCOPED_TRACE, keeps every failure labelled with the construct that caused it. The matching rewrite code in the dialect translation still has to be written to these rules. Whether other callers see the marker name in their SQL still needs a look.